No test covers a data-file save that fails partway through writing, for example when the disk fills up. Such a save has to count as failed. The previously saved data file and its channel file must stay byte-for-byte intact, and no temporary file may be left in the folder. Without a test, a regression could silently corrupt users' saved files.

The existing test AFailedSaveKeepsThePreviousFilesAndTheChange covers a save that fails, but not one that dies in the middle of a write. To reproduce a full disk, I run SaveDataFileAs in a child process with a file-size limit of 4096 bytes, using RunWithFileSizeLimit from the support helper, and expect ChildResult::Failed. A real full volume can't be arranged portably, and a fake writer would skip the file handling I want to check. The limit trips the real write path, so any partially written temporary file is real too.

The test first saves sample data to a.dat and reads back both a.dat and a.fre. It then changes OptionData.TOT so the second save has something different to write. After the limited save, it checks that both files match their earlier bytes and that the folder holds exactly a.dat and a.fre. That last check catches a stray temporary file. The channel file is checked because it is probably written as part of the same save and could be left half-written by itself. The communication book writer promises the same whole-file guarantee, so it may want a similar test later.